Contacts taken from a Notes directory come out wrong. A person's full name shows as the hierarchical Notes name ("CN=Hana Canon/OU=Ops/O=Orbis"), and the first e-mail is the Notes routing address rather than the person's Internet address. This affects the CSV, the log and PST readers. Also, when an item name repeats, only the first item is read and the rest are silently lost. We want people shown and filed by their common name and mailed at their Internet address. Every value should be kept, trimmed, and the Notes-specific names preserved in the notes.

Today ContactRecord keeps only the first item of each name, compared ignoring ASCII case. A second "NICK" or "JobTitle" is dropped, and the tests say so outright with "the first item of a name is read". The record also carries a values map built by the text rule for the CSV columns. That map is separate from MapContact, so the CSV and the mapped Contact can disagree. Under that rule JobTitle, present but empty, becomes a single blank. FullName is copied into the contact as it stands. Only Manager and Assistant are reduced to their common name, through a bool person flag on TextPlace. A directory person therefore surfaces as "CN=…/O=…", and their MailAddress "Hana Canon/Ops/Orbis@Orbis" fills the first e-mail slot even when an InternetAddress is present.

To fix the lost values I make ContactRecord merge items of one name: a repeated item adds its values, in document order, to the first item of that name, and every value is trimmed of blanks, tabs and line ends. Rich text is the exception, and its first item is still the one read. MapContact then sees the second JobTitle and lists it in the notes. Two birthdays no longer make one day, so the birthday is left empty and both dates go to the notes, as "Birthday: 1975-03-14; 1980-01-01". In the CSV column they are joined by ";".

I drop the values map and build the CSV from the mapped Contact through CsvValues. The CSV, the PST and the log then agree on the name and the address by construction, instead of by two parallel rules. One side effect is that an empty JobTitle no longer appears as a CSV column. I also replace the bool with a three-way naming choice. Manager and Assistant keep the common-name reduction. FullName gets a stronger rule: a hierarchical name, canonical or abbreviated, is shown by its common name, and the name itself is kept in the notes as "Notes name: …". A routing MailAddress goes to the notes as "Notes mail address: …" and no longer takes the first slot. That slot goes to the InternetAddress, or to a further MailAddress that is an Internet address. When first and last name are both empty, the common name supplies them, which gives a FileAs of "Canon, Hana". If LastName is already present, as with "Bauer", it is left alone. DisplayName has to follow the same rule, so the log names the person the way the CSV does.

Several edge cases need care. Telling routing addresses from Internet ones probably depends on the domain part, so the test addresses in existing cases move from "a@x" to "a@x.example" to stay clearly Internet addresses. A case-only repeat like "A@X.EXAMPLE" must still count as the same address. A plain FullName with an Internet address has to stay untouched, with no notes lines added. The birthday bound also needs a look. The first day the stores hold is 1601-01-01 UTC, and local midnight of that day east of Greenwich falls before it. So "16010101" sets the birthday in UTC and New York, but in Berlin it sets nothing and is listed in the notes like the earlier days. "16010102" must set the birthday.

Other code has to follow. The header comments on ContactRecord, NotesItem and DisplayName change, and callers of the values map move to CsvValues. The list view and preview also need to show the common name and the Internet address, which a test over a sample directory file can check.

The tests should pin down a table of directory cases, each checking fullName, FileAs, the first e-mail slot, the exact notes lines, DisplayName and the CSV FullName and MailAddress columns. They should also cover the merged, trimmed repeated values, the birthday under scoped time zones, and the linear-growth test with the merged "X7: v7; a second item of the name".